This Qt source file has drifted out of line with the project's formatting and lint conventions. Two includes sit outside alphabetical order in the include block. Several statements are wrapped by hand in ways the formatter would not produce. The delegate constructor that takes a single combo pointer is not marked explicit, so it can serve as an implicit conversion. I want the file brought into line with the formatter and the single-argument-constructor lint rule, with no change in behaviour, so later edits produce clean diffs and the checks stop flagging this file.

The include block is alphabetical except for QKeyEvent and QIcon, which were appended after QStyledItemDelegate. A sorting formatter moves them to their place: between QGroupBox and QLabel, with QIcon before QKeyEvent. Both headers are still needed, since the paint code uses QIcon() and the key handler constructs a QKeyEvent. So I only move them and drop nothing.

Several long expressions are wrapped in a style the configured formatter would undo. The subControlRect call that computes field in the combo's paint routine is split across two lines with the arguments aligned after the open paren. The formatter probably prefers breaking after the assignment and keeping the call on one line. The setCurrentIndex call in the LB_SETCURSEL path fits on one line once the continuation is joined. The typing check in the key-forwarding code breaks in the middle of the std::find comparison. Breaking after the && keeps the whole comparison together and reads better. None of these touch tokens, so the behaviour stays the same.

ComboDrawDelegate takes a single QmComboBox* and passes it as the QStyledItemDelegate parent. Without explicit, a QmComboBox* could quietly convert into a delegate wherever one is expected. Marking it explicit fixes the lint complaint and blocks that. I still need to confirm that every place building the delegate does so directly, for example through new ComboDrawDelegate(combo), and not by copy-initialisation. Direct construction keeps compiling either way.

No test can pin down formatting, so the check is that the file builds and the formatter reports no further changes on it. As a sanity pass, the owner-drawn combo should still paint its edit field, list-box selection should still track LB_SETCURSEL, and typed or editing keys should still be forwarded while other keys are not. The reasoning above says none of that changes, and this pass is meant to confirm it.